When Super+Alt+T cannot be grabbed, Quick Send only writes "RegisterEventHotKey failed: 10" to standard error. That is a macOS interface name and an unexplained number. The app should say plainly why the key is unavailable, in the log, the sidebar and Settings, so users know to use the window instead.

Today registerHotkey reports a refused grab as one stderr line carrying the Carbon function name and the raw status. The X11 port test asserts exactly that text for a key held by another client. That test is the integration check against a real X server. It should now check what the model tells the user: hotKeyState() ends up unavailable with the reason "another program holds it". Capturing stderr would only check wording that is about to go away.

The mapping from status to reason sits in HotKeyState::fromRegistration, and the sidebar and settings texts derive from it. Wayland, a missing display and other X errors still need to be covered, but with the fake port in the QuickSend tests, not here. There I pin down one log warning per refusal, one state-change signal, the tooltip and settings wording, and that a later successful registration clears the unavailable state. MainWindow also has to hide the key hint while the key is not registered. The platform-word test should reject names like RegisterEventHotKey.